A damaged MXF clip can store a picture width or height that is nonsense, for example a huge number. The descriptor reader takes it as-is, then doubles the height of any 720-wide picture, and callers add to and multiply these values. A large stored value can overflow that doubling or those sums. A 720-wide file that already stores the whole frame's height also gets doubled. Sides this large should be treated as unknown, and the doubling should apply only when the stored height really is one field.

Today WalkDescriptor casts the stored 32-bit values for tags 0x3202 and 0x3203 straight to int. A value above INT_MAX turns negative, and a large positive one is kept. In Open, any picture with width 720 then has its height doubled unconditionally, which can overflow. It also wrongly doubles a file that already stores the full frame height, such as 480 rather than a 240-line field. My fix maps any stored side above the new MaxStoredPictureSide (8192, declared beside MaxDescriptorBytes) to 0, meaning not known. I prefer that over clamping, because a clamped number looks real and callers would keep using it. A zero can instead be refused later by the clip gate, CheckVideoClip, which the plugin now calls.

For the doubling, I check the stored height against the format profiles. I double it only if some frame format with displayWidth 720 has a height equal to twice it, using a 64-bit product. The loop starts at code 1 and runs below FrameFormatCount, so index 0 is skipped. A height of 0 matches no such profile, so it stays 0. The 1920-wide path still forces 1080, as before. Tests should cover a 720-wide DIF clip whose stored height is 480 and check that it is not doubled to 960. They should also cover a stored height far above 8192 and check that it reads as 0 without overflowing.